The command-line tool has no way to compare photometry files. Users want to run "lumetra-cli compare A B [C D]" and get a comparison of two to four files, either as readable text or with --json as machine-readable output. They also want to pick the intensity unit with --unit cd or --unit cdklm. Bad input should be refused with a clear usage message: too few or too many files, an unknown unit, or a stray option. This lets scripts and users check photometric differences without opening the GUI.

Today the options code parses the bug command and the shared input/output pair through QCommandLineParser, and the bug parser returns a Parsed result that carries the options or a refusal message. Nothing handles a compare command. Compare takes a variable number of positional files plus two flags, so I write a small hand-rolled parser for it instead of setting up another QCommandLineParser. I copy the arguments into options.inputs and remove "--json", which sets options.json. Then I strip --unit in either its separate form or its "=" form. The unit name goes through compare::UnitNamed so that the set of allowed names stays in the comparison module. The helper reports failure when --unit is the last argument or when the name is unknown, and then the refusal message says the unit must be cd or cdklm, followed by the usage line.

Once those flags are gone, anything still starting with "-" is an unknown option and gets the usage message. The same happens when the file count is below two or above compare::kMaxComparedFiles, so the limit lives with the comparison code rather than here. One edge case matters: the helper decrements i after removing an entry, which lets repeated --unit flags all be consumed, with the last one winning. A file name that begins with a dash is refused, and I accept that.

Other work comes with this. The command dispatch has to call ParseCompareOptions, and loading needs a LoadRecord overload that fills a ProgramData. CompareOptions must declare inputs, json and unit.

Tests should pin down these cases: two and four files accepted, one file and five files refused, both --unit forms, a missing or unknown unit name, a leftover unknown option, and --json set wherever it appears.